When the device program is given a task path whose file name holds a line break, or is longer than a file name may be, it still tries to write its run log under a name built from that task name. That log name is unusable. Such runs should refuse cleanly and leave no log behind, while other bad task paths keep their log.

RunLogName currently joins Folder with "db-" plus BaseNameOf(TaskFile) plus ".log", whatever the task name holds. A line break ends up inside a file name, and a very long task name produces a log name that the file system cannot hold. I want RunLogName to return an empty QString in these cases: when the name holds '\n' or '\r', when QFile::encodeName of it is larger than NAME_MAX, or when the base name is empty. That needs <QFile> and <climits>. I check the encoded byte length rather than the QString length, because NAME_MAX limits bytes and non-ASCII names take more bytes than characters. Rejecting the name here seems better than cleaning it up, because a changed name would no longer match its task.

The callers then have to treat an empty name as "write no log". They probably do, but that still needs a look. A test should give the program a FIFO, a folder, a path below a file, a task with a 64 KiB name and one with a line break. Each run should exit with 2, print its reason and leave the work folder unchanged. A log should exist only for the first three.